The engine writes files such as the log and saves under the game directory. A folder link inside the game can still send those writes somewhere else. Writes should follow links that stay inside the game and refuse links that lead out. Separately, a missing or unreadable resource is warned about every time it is loaded. It should be reported once per run, under one spelling of its name.

Today `RutaEnCarpetaJuego` only checks the name as text. It refuses a name that climbs above the game directory or ends in a separator, but the operating system resolves links later, so a linked folder inside the game can lead anywhere. I will resolve both `DirBase` (or "." when it is unset) and the file's parent folder with `realpath`, then compare them as prefixes with a trailing '/' on each. That way a sibling such as "game2" does not pass as being inside "game". I resolve the folder and not the file because the file, a new log for example, may not exist yet. A folder that does not exist fails to resolve and counts as outside. The check covers the folder only, not the file itself. I prefer this to refusing every link, which would break links that stay inside the game. Since every written file should go through it, I declare `CarpetaDentroDelJuego` publicly. `CrearCarpetaGuardado` should also re-stat after `mkdir` and accept only an existing directory.

For the warnings, `CAudio::Init` logs on every failed load. I will add `NombreDeRecurso`, which drops one leading "/" or "\" as look-ups do, and `PrimerAvisoDeRecurso`, which keeps a static set of normalized names. Tests should pin down that an inside link is followed and an outside link is refused, that a prefix-sibling folder is refused, and that "a.wav" and "/a.wav" produce a single warning.